File backup tasks that fall due while another file backup is running are not handled well today. The service's status gives no sign that a task is waiting its turn or how late it began. A run that falls due while the service is stopped is simply lost. The status file should show that a task is waiting and for what. It should record how late each run started against its due minute. It should mark runs that catch up a missed schedule. A run that was waiting should be dropped cleanly when the service stops.

Right now TRegistroEstado::Iniciar takes only the section, name and type. It stamps Inicio, sets EmExecucao and updates the next due time. Nothing in the state says when the run was due. A file task that had to wait behind another therefore looks identical to one that started on time. There is also no state for "due but queued". When the service stops before a queued run begins, nothing in the record is left to clear. The scheduler is moving to a worker that runs file jobs one after another, so waiting becomes normal and the state has to show it.

I am adding a small TMotivoExecucao that holds an optional due minute and a catch-up flag. I pass it to Iniciar with a default value, so existing callers still compile. It carries no due time for runs started on request. From it, Iniciar fills Previsto, Atraso and Recuperada. Recuperada only holds when a due time is present. I am also adding Aguardar to set Aguardando and an Etapa, and Desistir to clear them. Desistir does nothing unless the task is waiting. Iniciar clears the wait. Loading at construction resets any stale Aguardando flag, because such a run never started. Tests should check these points: a run started on request has zero delay; Atraso equals the seconds from due to start; Desistir leaves a running task untouched; a waiting flag does not survive a restart.